Resetting progress while signed in (unmark every section, then sync) only happens inside the syllabus screen, and every edit is stamped with this machine's clock. Tests therefore cannot run a reset-and-sync without the screen, nor give simulated installations their own clocks to decide which edit is newer.

Right now `_performReset` calls `BoxManager::resetAllProgress` first and sets `cleared`. Only then does it look up `currentUid()`. It throws the not-logged-in error when there is none, and otherwise awaits `SyncManager::syncProgress`. So the signed-in path, unmark then sync, is glued together in UI code. The stamps also come from `nowMicroseconds()` deep inside `BoxManager`. I will give `SyncManager` a static that does the unmark and sync as one unit. I will also let every `BoxManager` edit take a clock that defaults to the machine's time, so existing callers keep working. A test can then give two installations different clocks and check which edit wins after sync.

The screen then branches on the uid first. When signed out, it still clears the marks locally, sets `cleared`, and throws as before. When signed in, it awaits the new call and sets `cleared` only after that call returns. A store error while unmarking is thrown, and a failed sync comes back as a failed result. Tests should pin down that every record is unmarked with the given clock's stamps. They should also pin down that the sync runs afterwards and that a failed sync yields the failed result.